When a report file holds elements that none of our classes read, such as an object from a newer version or a collection written as child elements, loading drops them, and saving writes a file without them. A load followed by a save should give back everything the load read. Each such element should stay in its place among its parent's children, so that round-tripping a report does not silently lose content.

Today a component keeps its children in m_objects, a unique_ptr to an ObjectList that exists only when the component has children. Nothing records an element the reader does not know, so it is lost. I want each parent to hold those elements verbatim, subtree included, as shared_ptr<const TfrxXMLItem>. Each one also needs a position: the index of the child it came before, so the writer can put it back in file order. I could add a second member to TfrxComponent, but most components are leaves. Instead I widen the child list into a ChildList that derives from ObjectList and adds a vector of kept elements. Leaves still pay for only the one pointer, and every place that treats the list as an ObjectList keeps working. KeepElement creates the list if it is missing and stores the current child count as the position. KeptElements returns a static empty vector when there is no list. ClearKeptElements empties the vector.

One edge case: RemoveObject has to lower every position greater than the removed index, so a kept element stays in front of the child that followed it. AddObject only appends, so it leaves positions alone. copyXMLItem in the XML unit will let the reader take a copy of an element's subtree. The reader and writer still need a look so they actually keep and re-emit these elements. Tests should check that a load and save gives back unknown elements in their original order, including one after the last child, and that positions stay correct when an earlier child is removed.